The rule for which characters the log file can hold is spelled out inline in the entry rules, as separator checks plus a code-page check. This should be decided in one shared place, so that entry and storage always agree on it.

Today `Storable` in the entry rules treats a character as storable when it is printable, is neither `kIndexSep` nor `kIndexMark`, and `IsCp1252Representable` accepts it. That bakes the storage format's knowledge, meaning the separators and the code page, into the entry layer. If the log format changes which characters it reserves or encodes, this copy can quietly drift from what the store really accepts. I want one predicate owned by the core, and I want `Storable` to call it. I am keeping the `isPrint` check here because it is an input concern, while the shared check covers only what the file can hold.

To do this I add a core header with `IsStorableChar`. It should test exactly the two separators and CP1252 representability, so nothing changes for users. The entry file then drops its include of `core/codepage.h`. I still need to check whether anything else in this file uses codepage helpers, and whether other call sites that repeat the separator and code-page test should switch to the shared check. A test should confirm that `kIndexSep`, `kIndexMark`, and a character outside CP1252 are all rejected, while ordinary letters, digits, and a CP1252 character such as é are accepted.